korven-info can report on a program's plan, draw it and check it against a machine, but it cannot say what the program does to a block of material. I want a `--simulate` option, with an optional `--stock X0,Y0,Z0,X1,Y1,Z1` box and an optional `--cell SIZE`. It should report the stock, the lowest cut and the removed volume, and it should flag rapid moves that enter the stock. Malformed options should be refused with the usage text, and a stock too large to model should be refused with a clear message. The exit status should show when alarms occur.

Right now main pulls out the link, picture and plan options, parses the info request, writes the report through `out`, flushes it, prints the notice lines to stderr, and then maybe writes the picture. The return is the plan status if it is non-zero, otherwise the picture status. Nothing models stock removal. I plan to put the simulation work in its own tool unit, in the same style as info_plan: an `extractsimulateoptions` that gives back a request carrying `wanted` and `error`, and a `writesimulatereport` that appends to the same `out` before the flush. That keeps the simulate lines inside the report and lets a write failure take the existing path.

The options get checked together with the plan options, so a bad `--stock` with only five numbers goes through `usage` and exits with 2. The usage string also needs the new options listed. The report writer fills in a `std::unique_ptr<sim::StockSimulation>` owned by main. I expect that keeps the voxel model alive until main returns, though I still need to check what else ends up using it. For status I keep the plan status first, then the simulate status, then the picture. The test expects 3 when a rapid cuts into stock and 1 when the grid would be too big. The refusal text, "would need N bytes", and the alarm lines probably come from the writer on stderr, but I still need to check how they are ordered against the notice lines.

The test should pin the stock line and cell size, the lowest cut, the removed volume for a 6 mm slot plus the rapid's disc within a tolerance, the exact alarm line, the oversized-stock refusal and the usage error.